Opening a context-menu request reads the whole menu file, and on large menus with many entries and batch groups it is slower than it should be. Every batch group is parsed in full on every request, even though its member slots matter only when the notice about vanished presets might be shown, and that is rare. Requests should do as little work as they can, while still giving exactly what the full editor load gives: the same requested entry, the same group members, the same heads for every other entry, and the same vanished-preset notice.

Today `ReadMenuFileForRequest` has `profile::ScanSections` build a vector of `ScannedSection`, with a set of names already seen so that a repeated section keeps its first occurrence. Then, for each entry, it runs `reader.Find` over the section for the four head keys (GROUP, TITLE, KEY, STYLE). Any entry whose style is `BAT`, and the requested entry, is then rebuilt whole through `EntryFrom(reader.Values(...))`. That builds a `SectionValues` container of every key in the section and then searches it once per named field. So every request pays for a value map per batch group and for the scan's vector and name set, even when nothing will ever look at a batch group's slots.

Batch groups only have to be whole because the vanished-preset notice walks their members. If no entry the tree could take names a missing built-in preset, the walk has nothing to report. That check needs only Group, Title, Key and Style, which the head pass already reads. So I read every head first, ask `MenuMayHoldVanishedPresets()` over `Menus`, and only when it is true build the other batch groups whole. I skip the requested index there, since the first loop already built it. `ShowVanishedPresetNotice` can open with the same check, so request and full load agree on when the notice appears. The later requested-group member lookup still works, because the requested entry is always whole.

For building an entry I want one path that can take keys as a stream, instead of a map followed by lookups. That path is an `EntryBuilder` fed by `reader.ForEach`. Each known key goes into an optional field, and PARAMETER/FLAG USE keys go through the four-digit slot parse. The value comes as a callable that is only invoked for keys the entry takes, so unknown keys are never decoded. `HeadKey` returns false once all four head fields are found, which lets `ForEach` stop early on the common case. `EntryFrom` stays, as a thin loop over `SectionValues`, for callers that already hold a map. I would rather do this than keep `ValueReader` alongside a second reader for heads: the fallbacks (STYLE "URL", VERSION "0.00", FLAG NEW WINDOW "True", and so on) and `FitReadBuffer` then live in exactly one place.

The edge cases are mostly about which occurrence wins. Once `ScanSections` just reports sections through a callback, without its own set, the caller keeps the first: `entryLines[*i]` is set only if it is still empty, and `otherLines.emplace` keeps the first name. The map key becomes `std::string`, because the callback's name view does not outlive the call. Within a section the first of a key counts too, for fields as well as slots; `slotSeen_` makes sure a later duplicate does not override. An empty PARAMETER value is left unassigned, which matches the empty text the slot starts with. The COUNT read now uses `FitReadBuffer` directly, since the shared `value` lambda goes away.

Elsewhere, `ScanSections` gets the callback signature and computes the end of line only for real headers. `IsAscii` checks eight bytes at a time, because a request runs it over thousands of short keys and values. Any other caller of the old vector-returning `ScanSections` probably needs a look.

Tests should pin down that a request still equals the full load in the entries it builds whole. The helper for which indexes are whole should include batch groups only when `MenuMayHoldVanishedPresets()` holds for the full menu. There should also be menus on either side of that line, with every preset present and with a group member gone, checking that the notice matches the full load's in both launcher modes.